The operator's acknowledgements and snoozes of alerts are lost when the monitor stops. After a restart, every acknowledged or snoozed company alerts again. Nothing records when an operator silenced an alert, for how long, or why.

These marks should survive restarts. Marks still in effect should be restored on start. Past marks should appear in a company's history next to its outages, and should be pruned like the rest of the history.

Today the history store keeps lamp intervals and passes in a schema at version 1. companyHistory returns lines, running periods and outages, and prune removes closed intervals and passes older than the days kept. Alert marks exist only in memory, so a restart forgets them. I want the store to persist them. That means bumping kSchemaVersion to 2 and having prepareSchema create the marks table only when the found version is below 2. A version-1 file then upgrades in place instead of being moved aside as corrupt. The store needs saveMark to write a new or ended mark, and marks(company, from) to read them. An empty company means all companies, and a mark still in effect counts regardless of from. I key rows by kind, company and start and use insert-or-replace, so ending a mark rewrites the same row rather than adding a second one. CompanyHistory gains a marks list over the same 30-day window as outages.

Edge cases: open-ended snoozes and unended marks store NULL and must round-trip as invalid QDateTime. Prune must delete only ended marks older than the cutoff, never ones still in effect. The recorder should, at start-up, load marks whose ended time is unset and emit them so alerts are decided with those marks known. Tests should pin down the upgrade from version 1, the save/end/replace round trip, and that pruning keeps lasting marks.